The picture schedule is spread across the media state and the clocks module. This covers the running frame timer, the last pts and delay, the frame-skip ratio and its lock. The clocks code computes due times, resets the schedule on a flush and applies frame-skip rules, so two concerns are tangled in one place. The schedule and its rules should live together behind one owner with its own locking. The clocks module should keep only the clocks and the clock side of pausing. The clocks tests should then cover only that, with resuming still moving the schedule on by the time spent paused.

Today the clocks module does more than clocks. ComputeTargetTime takes a picture's pts and works out a delay from FrameLastPts. If that delay is zero or less, or at least MaxFrameDelay, it falls back to FrameLastDelay. When there is audio it corrects the delay against the master clock, using a threshold of at least SyncThresholdMin and ignoring gaps of NoSyncThreshold or more. It then adds the delay to FrameTimer under FrameTimerLock. ResetVideoClocksOnFlush resets the last pts, the last delay, the timer, SkipFrames and SkipFramesIndex. The three SkipFrames functions nudge the skip ratio and decide whether a decoded picture passes. TogglePauseWith, when resuming, takes FrameTimerLock by hand and moves FrameTimer on by ClockSeconds() + drift − pts.

The trouble is that the schedule's state is a handful of loose fields on TMediaState, and each caller has to know which of them go under the lock. I am gathering them into one object on the media state, is->Schedule. It owns the timer, the last pts and delay, and the skip state, and it does its own locking. Callers then use a few operations: Restart(timer, lastPts, lastDelay), ShiftBy(seconds), Timer() and PassPicture(). I could keep the free functions and only move the fields, but the lock would still leak to every caller, and the pause path shows that already. With an owner, the pause code shrinks to one ShiftBy call and the lock can no longer be forgotten.

Other code has to follow. The header loses ComputeTargetTime, ResetVideoClocksOnFlush and the frame-skip declarations, and its top comment stops mentioning due times. The video decoder's flush path calls Schedule.Restart(ClockSeconds(), AV_NOPTS_VALUE, 0) instead of the reset function, and TakeDecoded asks Schedule.PassPicture(). The old reset also cleared LateDropsPending, and I still need to check where that reset goes now. The flush path keeps storing −1 into VideoCurrentPos itself. The sync constants leave this file, so wherever the due-time computation now lives must carry the same bounds.

A few cases in the old behaviour must survive the move. The first picture after a flush has a last pts of AV_NOPTS_VALUE, so its delay falls back to the stored last delay, and Restart has to leave things in that state. Pts that stop increasing, or that jump by at least MaxFrameDelay, keep the previous delay. Inside the sync band, the correction aims at the moment the master reaches the pts, clamped between zero and twice the delay. Frame skipping has its own rules: a full queue multiplies the ratio by 0.95 and never takes it below 0.95, each stale drop multiplies it by 1.05, and below 1 every picture passes.

The clocks tests have to shrink to match. The tests for the target time, the audio correction and the skip rules exercise functions that no longer live here. Those cases should probably be re-homed as tests of the schedule itself, and I need to check that they are, so that their coverage is not silently lost. The remaining tests, for the master clock and for pause waits, stay as they are.

The resume test stays, renamed to say that the pictures' schedule moves by the pause. It sets up the same scene: a picture with pts 5 shown at 97 s, paused since then, resumed at 100 s. Instead of assigning FrameTimer = 98 it calls Schedule.Restart(98.0, 5.0, 0.04). After the toggle it checks that Schedule.Timer() is 101, three seconds later. It also keeps checking that VideoCurrentPts becomes 8 and the drift becomes 8 − 100, which pins both the shift amount and the clock update.